Loading a session file always reports success once the file parses, even when the plug-in rejects the saved state it contains. The user sees no message and keeps a plug-in in its old state. A refused chunk should count as a failed load: show the usual invalid-file message and report failure. This also lets a last session that did not load be kept at exit instead of overwritten.

Today LoadSession checks the whole file first, applies the MIDI filter and through settings, then hands the chunk to the plug-in with the audio port suspended. It ignores what SetChunk returns and always returns true. A plug-in that answers 0 is refusing the state, and the caller never learns this. I'll keep the return value, resume the port as before, and on 0 show InvalidFileMessage with kind 0 and return false. With no plug-in there is nothing to refuse, so that path still returns true. I'm restructuring this as an early return to avoid nesting.

The MIDI values have already been applied by the time the chunk is tried. I won't undo them. I'm documenting it in the comment instead, since the file itself was valid up to the chunk. The test double needs an acceptsChunk switch, and the document rig has to pass it on to each plug-in it creates. A test should pin down the single message, the false result, and that the MIDI values stay. Startup handling of the last session probably relies on this false result to set the file aside at exit, and that needs a look.